If a file's link or path gets pasted into the ID or Secret field, the window accepts it anyway. It attempts an upload with a key that cannot work, and on close it saves that key over the good account in the settings file. Keys only ever contain letters, digits, "-" and "_". Such a field should be named before anything is sent, and it should never be saved.

Right now AccountForCommand refuses an account for three reasons: characters GBK cannot hold, a line break in a field, or an empty field. SaveSettings refuses only unusable characters. A pasted "file:///…" in the ID passes every one of these checks. The upload then goes out with a nonsense key, and on close the bad value overwrites the settings file. The account fields code is getting a check that returns the first key field (ID, then Secret) holding a character no key holds, plus KeyCharactersText to name it. I'll call it in both places. In AccountForCommand it goes after the line-break check and before the missing-fields check, and the refusal is that text with "，不能使用" and kNothingUploaded added. In SaveSettings it warns with kSettingsNotSaved and kSettingsFileKept around the same text, then returns without writing.

Empty fields pass the check, so the missing-field notice still covers them. The bucket stays the service's to judge, since it may be stored in code page 936. The window test should pin down several things: the exact operation output, that no upload starts, that the settings file is byte-identical afterward, and the exact close warning.